When the SIP stack refuses to place an outgoing call, the test only checks that the row and the dialled text stay. It does not check where keyboard focus lands or that the failure is written to the program's log with the target URI. Those outcomes should be pinned down so that a regression in either is caught.

In the test PlacingRefusedByTheStackKeepsItsRowAndText, the refused-call case currently asserts four things: the dial field still reads "2001", the dial button is enabled, no row-id cells exist, and a history row remains. Two outcomes a user or a support person relies on go unchecked. One is that focus ends on the hangup control (IDC_HANGUP). The other is that Tarnvox_Main logs "Error making/answer call" together with the full sip URI it tried, including the callee relay's port. Without those checks, a change could quietly move focus elsewhere or drop the diagnostic line.

The fixture is gaining a logged(sender, text) helper. It scans tvx_log.dat for a single line that holds both strings, so I can assert on the sender ".\\Tarnvox_Main" plus each text separately. The URI is built from callee_relay_->port() so that it matches the port actually in use rather than a fixed number. I compare focusWidget() against window.item(IDC_HANGUP) to pin down the exact control.